The configuration file dialogs and messages can't be translated. The captions, the file-type filters, the "format does not match the device" question, and the save, read and fatal-error messages are all fixed Russian text. Only one string, the comparison question, goes through the translation system, so a translated build still shows most of this part in Russian. Every user-visible text in loading, saving and comparing configuration files should follow the installed translation, as the rest of the interface is starting to. With no translation installed, the Russian wording must stay exactly as it is now.

Right now ConfigFiles keeps its shared texts as namespace-scope constants built with QStringLiteral: the load caption, the load question, the filter list and the "all files" entry. The texts used inside functions are also literals: the save dialog caption, the "could not save" message, the "not read as JSON" message, the "not a configuration file (*.q22)" warning, the fatal-error line, and the compare dialog caption and filters. None of these go through the translation system. The one exception is readForComparison, which calls QCoreApplication::translate with the context "ConfigFiles". That is why a translated build shows a single translated question among Russian captions.

Wrapping the constants in tr() where they stand would not work. Namespace-scope objects are built during static initialisation, before main runs and before any QTranslator is installed, so they would hold the source text forever. I'll turn each shared constant into a small function in the anonymous namespace: loadCaption(), loadQuestion(), allFilesFilter() and filters(). That way the lookup happens when a dialog or message is built. The string inside each function has to stay a literal argument to tr so that lupdate can extract it. Extension stays a plain constant, because ".q22" is matched against paths and is not shown to the user. The default suffix "q22" passed to saveFile stays untranslated for the same reason.

The functions sit outside the class, so they call ConfigFiles::tr. That requires ConfigFiles to provide a static tr, probably through Q_DECLARE_TR_FUNCTIONS(ConfigFiles), and its header needs a look to confirm this. Using the class context keeps the existing "ConfigFiles" context that the comparison question already uses. I can then replace the explicit QCoreApplication::translate call with tr, and any existing translation of that question stays valid. Inside member functions a plain tr() is enough. In chooseFileToCompare the local QStringList named filters would shadow the new filters() function, so I'll rename it to files.

Some edge cases belong to the translator rather than the code, but I want them clear. The filter texts carry their patterns in parentheses, "(*.q22)", "(*.q22 *.json)", "(*.json)" and "(*)". The file dialogs read the pattern from there, so a translation must keep that part unchanged, or the dialog will stop filtering. The comment about "*" versus "*.*" still applies to whatever the translation says. The messages with %1 and %2 must keep both placeholders, because .arg fills them with the path and the error text. The warning about the extension mentions "*.q22" literally, while the check itself still uses Extension, so the two are independent.

Other places need the same treatment, and the sibling changes are doing it. The field catalogue's page captions and value names, the report dialog's buttons and captions, the port chooser in QtDialogs and the users grid menu all move from literals to tr or translate. The .ts files then need regenerating so that the new source strings appear under the ConfigFiles context.

For tests, the main thing to pin down is that without a translator every caption, question, filter and message is byte-for-byte the Russian text it was before. Existing tests that compare these strings should keep passing untouched. Beyond that, a test can check that the save dialog gets two filters, with the .q22 configuration entry first, and that the compare dialog gets three. It can also check that a failed load passes the load caption to fatalLoadError. If the test setup allows it, installing a small translator for the ConfigFiles context and checking that the open dialog's filter and the load question come out translated would show that the lookup really happens at call time.